A subscription polls the same list of paths at every interval. Each poll should cost exactly one exchange with the controller, even when the list holds a single value. The poller also needs that exchange's own result, separate from each value's outcome, so it can tell when the controller stops answering. The cap on parts per call must also be a fixed number that can agree with the subscription limit published in the C header.

Today `Values::Read` builds a local `Plan` and hands it to `Fetch`. When the plan has exactly one member, `Fetch` takes the `ReadAlone` path. Otherwise it goes through a group, and the session's `GroupFor` can find that group again by its member list. A poller reading one path would therefore never build a group that the next poll could reuse. It also has no way to learn the exchange result apart from the per-item results. I'll move the body of `Read` into a shared `ReadPlanned` that reports the exchange result, and add a variant that sets a `group_always` flag on the plan so `Fetch` skips `ReadAlone`. The exchange result is `symResOk` when nothing had to be sent, for example when no path resolves. `Read` itself keeps its behaviour by passing a fresh plan and a throwaway result.

`kMaxParts` is now derived as `Session::kMaxTags / 2` in an anonymous namespace. The header publishes 8192 parts for a subscription, so I'll make it a public class constant of 8192. A `static_assert` keeps it at or below half of `kMaxTags`, so the call's tags stay open.

`AddUnits` rebuilds a tag-to-member map from scratch on every item, which is wasteful when many items go into one plan. I'll keep that map inside `Plan`. The catch is rollback: when an item fails, its new members must leave the index as well as the two vectors, or a later item with the same tag would be wrongly refused as a duplicate. An `Unplan` helper does all three. Tests should pin down four things. A one-path grouped read must go through a group, and a repeat must reuse that group. A failed item followed by a valid item naming the same tag must be accepted. The part limit must hold right at its boundary.